In the report preview, Page Up and Page Down do nothing to the pages when the scroll area has focus; the scroll area takes them. Home and End need Ctrl. Paging keys should turn pages wherever focus is, and printing should use the printer's full resolution.

Today the dialog overrides keyPressEvent. It maps Page Down and Page Up to nextPage and previousPage, and Ctrl+Home and Ctrl+End to firstPage and lastPage. Those key events reach the dialog only if the focused child leaves them alone. The scroll area uses Page Up and Page Down to scroll, so they never arrive when it has focus. I will drop keyPressEvent and give the four paging actions shortcuts instead: plain Home, Page Up, Page Down and End, each with Qt::WindowShortcut context, so they fire wherever focus is. The scroll area still claims Home and End through ShortcutOverride. I will install an event filter on m_scroll. It ignores the override and swallows it when the pressed combination matches one of the paging shortcuts, so the shortcut wins. Comparing against each action's shortcut() keeps the filter in step if the keys change later.

Separately, m_printer is built with QPrinter::HighResolution instead of the default, so printing uses the printer's resolution. The test helper OffscreenWindow gains an optional reportPreview argument that is passed to MainFormPlatform. A test should focus the scroll area and check that Page Down moves to the next page and that plain Home and End go to the first and last page.